The test support helpers do not follow the project's formatting rules, so running the formatter over them produces a noisy diff and a formatting check would flag the file. The include list is out of alphabetical order. Short guarded statements are split across two lines where the project style keeps them on one. Some function bodies are squeezed onto a single line where the style wants them expanded. I want this file brought in line with the project's formatting conventions with no change in behaviour, so later edits to the helpers stay focused on real changes.

The helpers in this file, freePort, findProgram, waitForTcpPort, the Peer process wrapper and writeFile, work correctly. Their layout drifts from the project's formatter settings, though. QElapsedTimer is included at the end of the Qt include block, after QUdpSocket, when it belongs alphabetically between QDir and QFile. Several single-statement ifs put the body on its own line, for example the fallback lookup in findProgram, the early return in waitForTcpPort, the guards in Peer::start and Peer::stop, and the write in writeFile. Meanwhile Peer::~Peer and Peer::running are one-liners with the body inside the braces on the same line. The configured style looks like the reverse of both: short ifs stay on one line, and function definitions always get their braces on separate lines.

My plan is to apply exactly what the formatter wants and nothing more. I move the QElapsedTimer include into sorted position, join each short guarded statement onto its if line, and expand the two compact member functions into full brace blocks. I could also reflow other parts, such as the multi-line signature of Peer::start or the kill and waitForFinished block in stop. The formatter appears to accept those as they are, though, and touching them would only add noise. I also won't add braces to the one-line ifs, because that is a style decision beyond what the current settings enforce.

The edge case I need to watch is meaning drifting while statements are merged. Each joined if has exactly one dependent statement, so collapsing it onto one line keeps the same control flow. The findProgram fallback still only runs when the first lookup returns empty. The waitForConnected(200) check still returns true from inside the loop. Start still returns false when waitForStarted(5000) fails, and stop still exits early on a null process or a non-positive pid. Reordering includes is harmless because each header stands on its own. Other files in the project probably have the same drift and may need the same pass; that still needs a look.

No new test is needed since behaviour is identical. The existing tests that depend on these helpers, spawning peers, waiting on ports and writing fixture files, should build and pass as before. Running the formatter in check mode over the file afterwards should report no further changes, and that is the real confirmation.